The source tree mixes UI code, core show logic and platform glue in loosely named folders such as app, show, showlist and platform/qt, and it uses opaque header names. Contributors cannot tell which layer a file belongs to. Reorganise the tree into clear core, ui and platform layers with descriptive names, keeping behaviour unchanged.

This file is the program's entry point. It calls platform::PrepareProcess and pulls in headers from app/Forms.h, show/Unit_Main.h, show/ShowJournal.h, showlist/ItemPath.h and the Qt helpers under platform/qt. Those helpers (FontStandIns, QtFileDialogs, QtMessageBoxes) are really widgets and dialogs, not OS glue. ShowJournal and ItemPath hold show logic with no UI. Unit_Main says nothing about what it contains. The headers move in the same reorganisation, so every include has to follow them: the journal and item path go under core, the Qt helpers under ui/qt, the form-creation header becomes ui/App.h, and the main show window is now ui/show/ShowWindow.h.

I'm only renaming include paths here. The genuine OS headers (DecimalSeparator, ExePath, Process, Shell) stay under platform. Class names like TForm_Main stay too, because renaming them would spread the change far wider. The tests and the other sources need the same path updates. A clean build of main and the UI test fixtures is the real check, together with the existing tests passing unchanged. The build configuration's include directories and source lists probably need a look as well.